The main window's expression editor is driven only by a few direct calls: setting its text and enabled state. It does not open on the active report for the current property, write applied text back into the property, check an expression with the report engine, or react to the editor closing or losing focus. All of that needs to work.

Right now frmMainFrame creates m_oExpEdt in InitMainWindow and sets its Language. ShowExpression only pushes text and the enabled flag when the editor exists, and Unload deletes it. A separate link object, owned by the main window and built when the property grid is set up, will hold the editor logic. The main window forwards to it, and the editor's events connect to the link's handlers. Keeping this out of frmMainFrame stops it from growing further, and a host interface lets the link be tested without the whole window.

In this file the link has to track the editor's lifetime. Right after the editor is created or reused, I call m_exprLink->Attach(m_oExpEdt). In Unload I call Attach(nullptr) before deleting the editor, so no handler runs against a dangling pointer. The link holds the editor in a QPointer, which also guards against that.

This depends on m_exprLink already existing when InitMainWindow runs. Probably createPropertyGrid runs before it, but that ordering needs a look.

A test should pin down two things. Attaching connects the editor's events. Detaching before delete leaves oExprEdit() returning null.